The eye position that material effects receive does not follow the camera the device is actually rendering with. Today it is taken from a global current-camera pointer, which may point to a different camera than the one whose transforms were last set on the device, or be empty. Shaders that use the eye position for specular or fog then get the wrong point. The eye position should be the world position of the camera most recently applied to the device, and the origin when no camera has been applied.

In MaterialEffect::UpdateStandardVariables the SV_EYE_POSITION case reads g_pCurrentCamera and copies its GetWorldPosition into a vector with w of zero, or leaves the origin when the pointer is null. That global is probably maintained by its own code path, so it can drift from the camera whose view and projection the device is using. The closest source of truth is the camera that last ran Apply on the device. I use Camera::GetActive() for that and keep the same null fallback to the origin. The Camera header has to be checked so that GetActive really does return the last-applied camera and stops returning it once that camera is destroyed. Also, every other user of g_pCurrentCamera still needs a look before the global can go.

While I'm in this function I'm rewriting the SV_TEXTURE_FACTOR selection. The nested ternary only compiles because of the static_cast of m_Projection to DiffuseMap*. An if/else chain that starts from m_DiffuseAlpha and overrides it for the diffuse slot, then the projection slot, keeps the same priority and lets the implicit upcast do the work. In UpdateLightVariable I also split the long D3DXVECTOR4 line in the ambient loop. That is only formatting and does not change behaviour.

For tests, the material test effect needs an EyePosition constant so the variable can be read. The test should first expect the origin when no camera has been applied. It should then apply a camera at (5, 6, 7) with an identity parent, begin a pass, and expect exactly those coordinates with w zero. Afterwards it should reset the view and projection transforms so later checks are not affected.